The persistence end-to-end tests rely on fixed sleeps: a second and a half of play before setting a hot cue, a second for the JACK server to drop a killed program's ports, two seconds before quitting the restarted program, and a second for the analysis progress bar to vanish before clicking the library tree. On a slow or sanitised build these guesses are too short and the tests fail for no real reason. On a fast machine they waste time. Each step should wait for what it actually needs, with a generous bound and a clear failure message.

Today the hot-cue test presses "w" to start deck A, sleeps 1500 ms, and presses "1" on the assumption that the track has moved. After SIGKILL it sleeps 1000 ms and hopes the server has let go of the dead client. Then it starts the program again, sleeps 2000 ms and sends SIGTERM. The pipe test clicks the analyse button, waits for the result in library.xml, sleeps 1000 ms so the progress bar has gone, and clicks a tree row at the position the layout gives. Each sleep bets on how fast the machine is. When the bet is lost, the test either fails in a confusing way or checks something other than what it means to.

For the hot cue I want to wait for sound, not for time. The fixture now offers waitUntilHeard along with heardPositions, which startCapture empties, so this file can use them. I start a capture before pressing "w" and wait until latestPosition of the heard runs reaches kPlayBeforeHotCueSeconds. I set that to 1.5 here, the old sleep turned into track seconds. Then I press "1" and stop the capture. This proves the deck really plays and the cue lands past the start, not at zero because playback had not begun. I give no timeout of my own: the fixture's kHeardTimeoutMs covers a deck that never plays, since the track runs in real time.

For the killed program I poll listPorts every 100 ms until "Marvolt:out_1" is missing, for up to kPortsGoneTimeoutMs (30 s). The same client name will register again, so leftover ports could make the next run fail to register or come up under another name. A listing counts as proof only if listPorts exits with 0. A failed jack_lsp with empty output would otherwise look like the ports had gone. If the deadline passes I assert with a message that the server kept the ports, not with a later, puzzling failure.

I drop the 2000 ms sleep after the restart. The claim to check is that the next run reads the cue and keeps it when it saves on SIGTERM. startApplication probably already waits until the program is up and has read its library. That still needs a look before I rely on it. If it returns earlier, a SIGTERM sent during start-up might save before the cue is read, and the EXPECT_NEAR on savedCueSeconds would catch that.

For the progress bar I take a screenshot of the screen before clicking analyse, while the tree sits where the layout puts it. After the result is saved I wait with waitForScreen until the tree area differs from that shot by at most kStillPixels (5), bounded by kLoadTimeoutMs. While the bar shows, the tree is displaced and many pixels differ. Once it has gone, the area matches again. The small allowance covers stray noise. If analysis finishes before the wait starts, the condition holds at once, which is right. Watching the bar itself would need its exact geometry, while the tree is what the click depends on.

What the tests should pin down stays the same: the cue survives a kill and a restart, and a pipe neither blocks the scan nor the save. Only the waits change. Each wait now names what failed, so a flaky run says which step stalled.